The destination pages freeze the whole window while they read the database catalog. Filling the schema list, reloading the table list for a schema and filling the update-key list all query the destination connection directly on the GUI thread. On a slow or remote server, or one that hangs, the application stops repainting and responding until the query returns. These catalog reads should run without blocking the window, the same way the object browser, create-table dialog and data preview are being changed, while errors keep showing next to the combo box that failed.

Right now TDestSchemaController::InitUI calls Dictionary->GetSchemas() inside ShowingErrors on the window's thread. TDestTableController::ReloadTables calls FDictionary->GetTables(FSchema) the same way, and FillUpdateKeys calls GetFieldNames and GetUniqueColumns back to back. Each of these is a blocking round trip on the dictionary's connection. That is the freeze. The widget work around the calls is fine and should stay where it is.

The other GUI pieces are switching to RunOffWindowThread from gui/main/ConnectionWork.h. It takes the connection and a callable, returns the callable's result and lets errors out to the caller. I'll use that helper here too instead of building a worker or QtConcurrent setup for each controller. That keeps one policy for how connection work leaves the GUI thread. Because exceptions still come back out, ShowingErrors can keep wrapping the call, and the error stays tied to cbbDestSchema, cbbDestTable or cbbUpdateKey. Only the dictionary calls go off-thread. The clear, addItem and selection code keeps running afterwards on the window thread.

The main edge case is reentrancy. While the helper waits, events probably still get processed, so FDictionary or FSchema could change under me, for example if the schema is switched. So I copy FDictionary into a local const pointer and FSchema into a local string before the call, and the lambda captures only those locals, never the members. In FillUpdateKeys both reads share one off-thread call, so the column list and the unique columns come from the same dictionary and schema. Table is already a local there. I'm not adding a stale-result check like the object view's "logged off meanwhile" guard. Whether these controllers need one is worth a look later.

A test should pin down three things. Schemas, tables and update keys still fill in the same order as before, with unique columns first. A dictionary error still appears on the right combo box. A schema change during a pending reload does not make the lambda read the new member values.